The worked-example test for model 0 decides whether each capability should carry an explanation by checking the capability key "bs_greeks" by name. It should take this from the model descriptor's explanation templates instead, so that adding or removing templates keeps the test correct without editing it.

Today the test loops over `data::model_descriptor(0).caps`, solves each worked example through `run_computation`, and expects an explanation exactly when the key is not "bs_greeks". That encodes a fact about the model's data, that the Greeks have no templates, as a literal in the test. If templates are added for another capability, or some go missing, the test reports the wrong thing or drifts from the data. The descriptor already has `find_explain(key)`, so I'll bind the descriptor once and require that `result.explanation` is present exactly when `find_explain` returns non-null.

Checking only against `find_explain` would also pass if templates vanished across the board, because every result would then lack an explanation and the lookup would agree. So I'm keeping a second check: every result has an explanation unless the key is "bs_greeks". The test still pins down that no capability but the Greeks lacks templates.